The periodic contact grid and the cluster finder handle only a cubic box that is periodic along all three axes or along none. Real samples are often slabs or bars, with different sides along each axis and wrapping only along some of them, such as a thin film that is periodic in-plane and open through its thickness. Contact detection and spanning analysis should work in a box with three different sides and any set of periodic axes. The grid's contacts should still match the all-pairs minimum-image result exactly, for every subset of axes, thread count and filter width.

Right now `make_images` takes a single `box` side and applies it to every axis. It bounds midpoints within `box / 2` along x, y and z, rounds each coordinate by `box` to choose a period shift, and computes a single inner threshold. `find_clusters` also takes one `box` and one `periodic` flag. With that flag set, spans come from image shifts alone. Without it, spans come from face reach, where `faces_reached` uses one half-side. None of this can describe a slab that wraps in x and y but is open in z, or a box whose sides differ.

I plan to pass a per-axis `Periods` value in which zero means "open". In `make_images`, an open axis takes no part in the `holds` test, its period index stays 0, and its inner bound is `HUGE_VAL`, so that axis never causes an image. Encoding openness as a zero period seemed better than adding a separate bool array, because the image code is really parameterised by the period and every use of it can test `period[a] > 0`. I will keep the old `find_clusters(box, periodic)` and have it forward to a new overload that takes `std::array` sides and periodic flags. There, `wrapping` holds the periodic axes' bits. A cluster spans a periodic axis through its wrap bits and an open axis through face reach. The face step can be skipped only when `wrapping == 7`. `faces_reached` must compute a separate half-side for each axis.

There are some edge cases. The magnitude used for the tolerance now starts at 0 rather than at `box`, and it takes the maximum of the periods and the extent. With every axis open, it falls back to the extent alone. A fiber far outside along an open axis must not be shifted back into the box.

In the grid test I will use an uneven box with half-sides 6e-7, 4e-7 and 3e-7. Every third fiber is pushed near a face or corner so that it straddles boundaries. For all 8 subsets of axes I will compare `detect_contacts_periodic_threaded` against `detect_contacts_all_pairs_periodic` byte for byte, with 1 and 3 threads and with the SSE2 and AVX2 filters. Then I will check that making any open axis periodic strictly increases the contact count. That catches an axis being ignored or its period applied to the wrong axis. A cluster test with a mixed box will check that wrap-spanning and face-spanning each apply only on their own axes.